When a style chosen in the style dialog cannot be drawn, the failure should reach the application's error handler. The user should see a plain message with the error text, the dialog should stay open with the failed style still selected, and pressing OK should leave the app on the "Windows" style. No test covers this today, so the behaviour could break without anyone noticing.

The style tests open TForm4 through TStyleFixture and already check that a failed restoration is reported. What they do not cover is a refused style picked the way a click picks it, through the list's signal. In that case the exception is thrown inside a slot, not from a direct call. The fixture could call the handler itself and catch the error, but that would bypass the path a real click takes. The error has to leave the handler and get to the frame's ExceptionEvent, and that probably only happens when the application object is TPendulorApplication. QTEST_MAIN builds a plain QApplication, so I am replacing it with a hand-written main that constructs TPendulorApplication and then runs QTest::qExec on TestForm4.

The new test marks "Auric" as refused in the fake and picks it, then processes events. It then checks four things. Exactly one plain box appears, with the text E.Message="Style cannot be drawn: Auric". The dialog is still visible. StyleName still reads "Auric" at that point. After clicking BtnOk4, StyleName must be "Windows". The other tests in this file should behave the same under the new application object, but I still need to confirm that.